A wide control or wide form can lose its window while it still has a caption, for example when the control is moved to another parent or the form's window is rebuilt by a flag change and show. When that happens, the caption it reports falls back to an older text, not the one last set. The caption should always reflect the most recent change, whether or not a window exists at that moment. Setting the earlier text again afterwards must count as a real change.

In TWideWinControl::DefaultHandler, WM_SETTEXT decodes the UTF-16 text, hands it to SetWindowText, sets caption_, and notifies docking. It only writes storedWindowText_ when there is no window. I think the stored text is what the control answers from once it has no window, until the next one is made. So a control that had "Before" stored, got a window, and then received a wide caption keeps "Before" in storedWindowText_. When the window goes away through reparenting or destruction, Caption() probably reports that stale value. A later SetCaption("Before") may also be judged unchanged and skipped, leaving text() out of step.

The simplest fix is to update storedWindowText_ on every WM_SETTEXT. Setting it while a window exists costs nothing, because the window's own text wins while it is alive. I prefer this over copying the window text into storage at the moment the window is lost. There are several ways to lose it, and catching each one is fragile. I widen the comment to cover this.

The test runs two cases: reparenting the button, and forcing the form's window to be rebuilt with WindowStaysOnTopHint and show. Each case sets a caption containing a non-Latin character on both the button and the form while they have windows, then removes the window. It checks that both Caption() values still return the wide text. It then sets "Before" again and checks that Caption() and text() both follow it.